File replies always start at byte zero and carry a fixed set of header lines, so a client that asks for only part of a file, such as when resuming a download, gets the whole file again. Partial requests should be honoured and described correctly in the reply header.

Right now `FileHeader` writes the Server, Content-Type and Content-Length lines and then closes the header with the blank line itself. A caller that needs another line, probably a Content-Range for a partial reply, cannot add one: the header is already closed, and pasting text after it would land in the body. I could write a second header builder just for partial replies. That would copy the Server and type lines, and the two builders could drift apart. Instead I let `FileHeader` take optional `extraLines` and place them after Content-Length and before the closing CR LF. Because the default is empty, current callers compile unchanged and get byte-identical output.

The extra text has to be whole lines, each ending in CR LF. If one does not, it runs into the blank line and breaks the header, so the comment states this. The size passed in is probably the length actually being sent, not the length of the whole file.

Other pieces have to change too. Reading a field such as Range needs the header-field lookup taken out of `DeclaredLength` into a general `FieldValue`. `OpenForReply` needs the request header, and `SendFile` needs a start offset.

Tests should pin three things. With no extras, the output matches the old text exactly. With extras, they sit between Content-Length and the blank line, in the order given. The header still ends in a single blank line.